The sky plot's text collides. The N, E, S and W letters, the Rise and Set labels, the culmination altitude and the Sun or Moon name are each drawn at a fixed offset. When a pass rises near north, culminates close to where it sets, or the body sits near the rim, labels land on top of each other or on the dots, and some can fall outside the widget. Every label should stay readable, clear of the other labels and the marks, inside the plot, and as close as possible to where it is drawn today. Tests should be able to check the layout.

Today paintEvent draws each piece of text as it goes. The compass letters are drawn with drawCentred at radius plus 0.9 of a font height from the centre. drawMark draws each pass dot and then writes its label at a fixed (6, -4) offset in the dot's colour. The Sun or Moon name is written just below and to the right of the disc. Nothing checks one text against another, so overlaps come from the geometry alone: a rise near north puts "Rise" on top of "N", a short pass puts "Set" over the culmination's altitude, and a disc near the rim pushes its name past the widget edge.

Nudging single offsets would only move the collisions somewhere else. I want one place that knows every label and every dot. I'll split the layout out of painting. A private marks() returns the rise, set and culmination positions, colours and labels; paintEvent draws only the dots from it. A public labels() builds the wanted rectangle for each text, keeping today's positions as the starting point: a centred box for each compass letter, a box whose baseline reproduces the old (6, -4) offset for mark labels, and a box under and right of the disc for the body. It passes these to a general placeLabels in plot_style, with the dots as obstacles and rect() as the bounds. placeLabels handles the labels in the order given. A label keeps its spot if that spot is free; otherwise it searches outward on square rings, in steps of a quarter of its height, nearest spot first. Order sets priority, so the compass letters go first and keep their places, and mark labels move around them. paintEvent draws all labels last, so they sit above the paths and discs.

labels() has to rebuild geometry that paintEvent also computes. The centre comes from toPlot(0, 90) and the radius from the gap to toPlot(0, 0). The disc radius uses the same kMinimumDiscPixels formula as the drawing. If these drift apart, the obstacles stop matching what is on screen, so I need to check the two copies against each other. Colours carry over: a mark label takes its dot's colour, and the rest get the text pen, marked by an invalid QColor.

Edge cases. With no pass or an empty track, marks() is empty. A rise or set outside the track still gets a dot and an obstacle but no label, because its label string is empty. If a label finds no free spot within the sixteen rings, it stays where it wanted to be, so crowded cases still draw something. A label can only move to a spot fully inside the widget, but if no spot is found, the fallback is not checked against the bounds. A step of at least one pixel protects against zero-height fonts.

Other code has to follow. drawMark loses its label parameter, so any other plot that calls it needs a look. The plot_style header gains placeLabels and includes QRectF and vector. The SkyPlot header declares Label publicly and Mark privately.

A test should set up a crowded pass, for example a rise near north and a short culmination, plus a transit. It should then check that the rectangles from labels() do not overlap each other or any mark, stay inside the widget, and come in the documented order with the expected texts. Separately, it should test placeLabels directly: a free wanted spot stays put, a blocked one moves to the nearest free spot, and a label with no room stays where it wanted to be.